The virtual phone tests, like several other test files in the project, have grown cases that mostly repeat what neighbouring cases already check. This makes the suite slower to read and more work to keep in step when the phone model changes. I want these tests cut back to a lean set that still covers the phone's essential behaviour: turning both ways, wrapping past 180, stopping on release, laying back, the limits on laying, a combined turn and lay, refusing bad time steps, and shakes dying out. Every remaining test must still build and pass.

The parameterised tilt suite feeds the phone a sequence of held directions and step lengths, then checks the resulting reading and the turn and lay angles. Several rows overlap. "left 30" is the mirror of the 30-degree result that "stops when released" already reaches, only turning the other way. "coming up" lays the phone flat and brings it back to 45, which "laid back 45" and "upright at most" between them largely cover. "large directions count as one" is the only row whose input is not a unit direction. Dropping it leaves that clamping without a direct check. I am accepting that, but it is worth noting in case the clamp proves fragile later.

Two standalone tests go as well. SuccessiveShakesLeanToOppositeSides checks that the lean alternates sides from one shake to the next. BackUprightWithNoShakeButKeysStillHeld checks that reset stops shaking, returns the reading to upright, and leaves held keys in effect. The sweep is the same one going through the other test files: render scale and label italics, image loading and saving limits, shipped-resource sizes, touch dispatch forgetting, sim paused frames and empty strips, and the motion-convention default. Whether reset or shake alternation is exercised anywhere else still needs a look. If not, that coverage simply goes, and I should be clear about it.

Once the rows are gone, the initializer list must still be well formed. Each remaining Tilt entry is followed by a comma except the last, "infinite step", which closes the list with "));". Removing rows from the middle of the list keeps that intact. The constants the remaining rows need are still used: kRoot3Half by "wraps past 180" and "stops when released", and kHalfRoot2 by "laid back 45" and "turned and laid". kTick is also still used.

Some helpers may now be left with no users. std::signbit appeared only in the shake-alternation test, so the include providing it may now be unused. kShakeTicks and the Reading type were used by the removed tests, and I need to check whether DiesOutAfterItsDurationEvenInOneLongStep or anything else still refers to them. If nothing does, they should go too, so the build does not warn about unused names. The closing brace of the DiesOut test and the namespace must stay balanced where the two removed tests used to sit.

No new test is needed. The check is that the trimmed suite compiles without warnings and passes. The remaining rows should still pin down the essentials:
- a right turn of 120 degrees a second
- the wrap to -120
- a turn that stops when the key is released
- laying at 90 degrees a second, up to flat and back to upright
- a combined turn and lay
- negative, NaN and infinite steps leaving the phone upright